When a map is saved or opened from the command bar, the window title switches to the chosen file's name straight away. It stays that way even if the save or load then fails, so the title names a file that was never written or never loaded into the ECU. A save dialog entry typed without an extension also produces a file with no extension. The title should name a file only when the operation succeeded, and a bare save name should get the map file extension.

Right now CmdMapOpen_Click and CmdMapSave_Click store the path in s.FileDefinizioni and set s.TitoloFile from TitoloDi(percorso) before they call RichiediOperazione. The save path also calls m_frame.AggiornaTitolo() right after. The work itself happens later, in the operation executor under cases 9 and 18. By the time it fails, the title has already changed and nothing puts it back. The bar is the only place that knows what the title was before, so that is where it should be remembered.

My plan is to store the previous TitoloFile and the window title in the bar and mark a result as pending. The executor then reports back with the outcome: after case 9 and case 18 it calls the bar's result method with ok. On failure the bar restores both values. On success it only clears the pending flag. I considered setting the title only once the operation succeeds. That would spread title logic into the executor, and AggiornaTitolo needs the new name now, while the operation is queued. Guarding with the pending flag means a stray result call, for example from an operation the bar never started, does nothing.

For the extension, the save path goes through Mappa::ConEstensione. It leaves empty paths and paths that already have a suffix alone, so the existing isEmpty check and overwrite prompt still see the final name. Tests should cover three cases: a failed save and a failed load each restore the old title and TitoloFile, a successful one keeps the new name, and a bare name gains ".var" while "x.bin" stays unchanged.